Running a query against the network database on the site window's network query page freezes the whole window until the server answers. That takes a long time when the server is slow or unreachable. The user gets a wait cursor and cannot move, resize or use anything else in the program. The query should run without blocking the window. A second click on Run while a query is still under way should not start another one. When the answer arrives, the page should behave as it does today: rows, chart, statistics and messages, including showing any rows read before a bad value.

Today `TNetQueryPage::RunQuery` does everything on the GUI thread inside `dialogs::Guarded`. It takes the selection and query window, sets a wait override cursor, and calls `RunNetworkQuery(w_.SiteCode(), w, s.Order, table_)` directly into the page's table. A local `Restore` guard restores the cursor afterwards. When the call throws, it shows the rows already read into `table_` and rethrows, so the guard reports the error. Otherwise it clears statistics, except on a credentials problem or when the network is not enabled. It then reports non-row outcomes as error or information. For rows, it fills the model, plots the chart, selects the first row and shows the statistics. The blocking network call is the whole cause of the freeze.

The site form already has a job runner, `w_.jobs`, with a `TJobLane::Network` lane. The connection check on the network page is moving onto that lane too, so I use the same lane here rather than a separate thread of my own. Queries and checks for the site then queue in one order and never hit the server at the same time. The job splits in two. The worker part runs `RunNetworkQuery` into a fresh vector, never into `table_`, because the page may be redrawn while the job runs and must not see a half-filled table. The completion part runs back on the GUI thread and hands everything to a new private method, `QueryAnswered`. That method holds the old display logic nearly unchanged.

The worker cannot throw across to the GUI side, so I catch `std::exception` there and keep its text in an optional. The state travels in a shared answer struct that both callbacks capture. The struct holds the outcome, the rows, a flag for whether rows came back, and the error. `QueryAnswered` replaces `table_` only when rows came back. This matters in two cases. When the query fails midway, the earlier behaviour still holds: the rows read before the bad value are shown. When the answer holds no rows at all, I am inferring that the page should keep the previous table rather than wipe it. After showing partial rows, `QueryAnswered` rethrows the error as a `std::runtime_error`. I call it inside `dialogs::Guarded` so the user still gets the error dialog as before. One cost is that a non-std exception in the worker is no longer caught there. That probably needs a look at how the job runner treats escaping exceptions.

Re-entry needs a guard. A `querying_` flag returns early when a query is already under way, because two answers landing in either order would leave the table and chart inconsistent. The flag is cleared and the cursor restored at the start of the completion, before anything can throw. I switch to `Qt::BusyCursor`, since the window stays usable. The `Restore` RAII guard is no longer needed because the set and restore now happen in different calls. I capture `s` and `w` by value for the completion. I also take the site code before dispatch, so the worker never touches the form.

The header gains `querying_`, the `QueryAnswered` declaration, and a public `Querying()` accessor. The form can probably use that accessor to avoid closing or switching sites while an answer is pending. That caller still needs checking, since the completion captures `this`.

Tests should pin down several things. A second `RunQuery` while one is pending starts no new job. On success, the table, model and statistics match the rows. A worker exception still shows the partial rows and raises the error once. The credentials and not-enabled outcomes leave the statistics alone. Finally, the override cursor is balanced after every kind of answer.